Our tests for the four-point affine solve only check that far from the origin it either hits the points or fails without touching the coefficients. A refusal that is too eager would still pass. We need a guarantee that ordinary, well-shaped quadrilaterals at moderate distances are actually solved.

The existing test FarFromTheOriginEitherHitsTheFourPointsOrFailsUntouched allows two outcomes. It passes when computeTransformationRec refuses, and it also passes when it succeeds and maps src onto dst. Nothing stops the far-from-the-origin guard from growing until it refuses cases that are perfectly solvable. What is missing is a positive test that pins the lower side of the guard. I am not changing the solver here, only tightening what the suite demands of it.

I take a clearly non-degenerate quadrilateral about 100 across and a destination quad that is slightly skewed. I shift the source by (offset, 2·offset) for offsets of 1e3, 1e4, 1e5 and 2e5. For each offset, computeTransformationRec must return true; ASSERT_TRUE ends the whole test at once if it does not. Then HitsOrKeeps, with the success flag set, checks that the four points are hit, probably within its usual tolerance. A SCOPED_TRACE on the offset shows which distance fails. I stop at a few 1e5 so the test does not claim more than the guard should honestly promise.